A window that is shown before it is on screen now looks the same as a buffered one only once its pixels are grabbed. The grab itself may be what paints it. The event loop should paint it fully on the first expose, with the same paint and frame counts as the buffered path.

Today the test settles both scenes, runs the optional `row.then` step on each, and then compares the pixels from `formPixels`. That check is weak. If the sample or its child still has a pending update region after settling, grabbing the form may paint it, and the images match even though the event loop never painted the window. So I want to assert, inside the per-scene loop, that `GetUpdateRect` reports nothing pending on both `s->sample.Handle()` and `s->child->Handle()`. That holds whether or not `row.then` runs, so the loop body needs braces.

I also want the shown and buffered samples to agree on `paints` and `frames`. An extra paint, or a missing paint that only the grab supplied, would then show up, not just a difference in the final picture. These checks go before the grab, so the grab cannot hide the problem. The production fix is probably in the expose handling and still needs a look. The test should fail on the old behaviour either way.